The firmware update wizard refuses to start whenever the host has no camera stream control service, even when no camera is streaming and nothing would need stopping. It should start normally in that case. It should only report the missing service when busy cameras actually have to be stopped.

Today startWizard looks up the enumeration, status and stream control services up front. It adds any that are missing to one list and calls reportMissingServices before it checks anything else. Enumeration and status are always needed to know which cameras exist and what state they are in. Stream control, though, is only used for stopAllCameras when busyCameras is greater than zero. So the wizard is blocked for no reason when every camera is idle. I am moving the stream control check into the busy-cameras branch. It comes before confirmStopCameras, so the user is never asked to confirm a stop that cannot happen. Enumeration and status stay in the up-front list.

The test table needs two rows for this. One is a busy setup without StreamControl: it should report missing camera_stream_control, show page 0 and no logs, and leave the camera busy. The other has no busy cameras and no StreamControl: nothing should be reported missing, and the wizard should reach page 1 with logs.